The cheque and receipt template values carry their amount as a double, even though the amount is read from the database as exact money and then converted. Floating point is the wrong form for money that goes onto cheques and receipts. Figures such as 1234.05 can be off by a fraction of a cent, and the limits of the figure boxes are compared against inexact values. The amounts in cheque and receipt values, including the amount whose words go on a receipt and the test print amount, should be held exactly in cents all the way to the printed text and fields.

At present `ChequeValues::amount` and `ReceiptValues::amount` are doubles, and `ReceiptValues::amountForWords` is an optional double. `chequeValuesOf` and `receiptValuesOf` read the AMOUNT column with `Money::fromVariant` and then throw the exact value away with `.toDouble()`. `kTestPrintAmount` is the double 9999999.99. Everything downstream that formats figures, splits millions, units and cents, or writes words works from that double. So rounding decides whether 1234.05 prints as 05 cents, and whether an amount sits inside the $0.00 to $9,999,999.99 range of the figure boxes.

I am changing the fields to `Money` rather than rounding the double at each use. Money already exists in the engine, and the row readers already produce it, so keeping it avoids the lossy conversion altogether. The headers need to include the engine's money header. `kTestPrintAmount` becomes `Money::cents(999999999)`. The fill code for the text placeholders, the Word fields and the amount words probably still works on doubles. Its digit splitting and comparisons need a look so they work from cents. The refusal message for oversized amounts must still read "$10,000,000.00" and "$0.00 to $9,999,999.99". Negative amounts, such as the -20.50 receipt, must survive the change.

For the tests, the sample cheque becomes `Money::cents(123405)` and the sample receipt `Money::cents(123450)`. The ten-million and twelve-million cases become `Money::cents(1000000000)` and `Money::cents(1200000000)`. The short five-dollar case becomes `Money::cents(500)`. The test file needs `using namespace qm` for `Money`. The row tests compare with exact equality instead of `EXPECT_DOUBLE_EQ`. The existing expectations on text, fields and refusals should stay unchanged, which shows that the output is the same with exact values.